The editor code assumes the line list hands out references to stored WideStrings, so line storage cannot change how it keeps lines. I want it to be able to return a lightweight line value instead, while keystrokes on long lines still avoid full copies.

Today DeleteLastChar binds a const WideString reference to CaretLine(), and the comment already admits it changes with the first Put. DeleteNextChar binds one to FLines->Get(y) and then reads a surrogate-pair width and the removed substring from it. Once Get and CaretLine return a TWideLine by value, these references either stop compiling or hide a temporary. So I hold a TWideLine by value and note that it is only valid until the lines change. Copying into a WideString would be simpler, but it would bring back a full-line copy per keystroke, which ReplaceInLine's reused buffer exists to avoid.

The risk is any read after the Put. In DeleteNextChar, width and removed come from current before the line is replaced. In DeleteLastChar I still need to check that every use of line, such as n and the pair checks around index i, comes before the edit. The same pattern has to be applied in PrepareRanges, TrimTrailingBlanks, ReplaceInLine, the strings' Put, and the painter. Tests should cover backspace and delete at a surrogate pair, at the line ends, and on a long line.